The engine calls POSIX socket functions and includes their headers directly in each source file, so it is tied to POSIX. We want every socket call to go through one system layer so the engine can later be ported to other platforms, while today's behaviour stays unchanged.

Right now close_connection includes sys/socket.h and unistd.h and calls shutdown with SHUT_WR, drains with recv and MSG_DONTWAIT, and then calls close. The same POSIX calls appear in the worker, proxy and I/O files. Each of those files carries its own platform headers, so porting means editing all of them. I route all these calls through a thin set of sys_ functions: a write-side shutdown, a recv with a boolean for don't-wait, and a socket close. I take the flag out of the signature instead of passing raw MSG_ constants, so callers never see platform values.

The behaviour of close_connection has to stay the same. It still returns early on a negative socket, still drains into the 512-byte buffer until the non-blocking read returns zero or less, and still sets the socket to -1. I also need to confirm that the wrapper header reaches this file through connection.h or some other include, since I drop the direct POSIX includes. A test should check that a peer with unread input still gets the full reply followed by FIN, not a reset, and that the socket field ends up at -1.